The volume-lock tests repeat themselves. One test builds a shared-run fixture, takes the write lock and then level 3 only to check that unlocking repaints what was deferred, which the shared-run test already sets up. The two failed-write-lock cases, the level-2 timeout and the failing lock-flag read, are written out twice with the same five assertions. I want the suite tightened so each scenario is set up once and the parallel failure cases share their checks. Nothing it currently proves may be lost, and a failure must still say which case broke.

Today `SharedRunTestsTheWriteLockAndStartsFromACleanLockFlag` scripts lock-flag states {0, 7}. It runs `LockIt`, takes `LockLevel3`, confirms the 7 was read and cleared so `VolumeTouched` is false, and checks that `UnLockLevel3` drops the state back to 1. A separate `UnlockRepaintsOnlyWhatWasDeferred` test builds its own shared fixture and does the same `LockIt` and `LockLevel3` sequence. It sets `PaintDeferred`, unlocks, and checks three things: level 1, `DropLocksFlag` and `PaintDeferred` are cleared, and exactly one paint happens. It then locks level 3 again and checks that a second unlock with nothing deferred adds no paint and runs exactly one event round. The two tests share their whole preamble.

So I am folding the repaint checks into the shared-run test, which I will rename `SharedRunTestsTheWriteLockAndUnlockRepaintsOnlyWhatWasDeferred`. Just before the existing unlock I set `PaintDeferred`, then add the repaint assertions and the second lock and unlock round. The only difference from the old separate test is the script: here it carries the {0, 7} flag states rather than the plain shared script. The first unlock has already been preceded by the 7 being consumed, so the repaint path is exercised in the same state as before. The second `LockLevel3` probably reads the flag state again. I should check what the fake returns once the scripted list is used up, so the `ASSERT_TRUE` there does not depend on an accident. The old separate test was already past the script for its second lock, so this is probably fine, but I want to confirm it.

For `FailedWriteLockTestMakesTheDriveBusyAndClosesTheHandle`, the two fixtures differ in only two ways. One sets an `allowLock` that admits only level 1, so the write test times out. The other sets lock-flag states {0, -1}, so the flag read fails. Only `AbortRun` tells them apart: 1 for the timeout, 0 for the flag failure. Otherwise both expect `LockIt` to fail, `DriveBusyFlag` to be set, the handle to be closed and `LockLevel` to be -1. I will build both scripts up front and loop over pairs of script and expected abort value, with a fresh `Fixture` per iteration. I could parameterise the test through gtest's value-parameterised machinery, but that needs a fixture class, and readable failure output would want a printer for `FakeScript`, which is more weight than two cases deserve. A braced list of `std::pair` with structured bindings is enough. I should make sure `<utility>` is reachable in this file.

`SCOPED_TRACE(abort)` keeps failures attributable. The abort values 1 and 0 differ, so the trace tells the cases apart without extra labels. The comment that level 1 is given back before closing now covers both cases. The old flag-failure case asserted `LockLevel == -1` too, so that is accurate. I will also note on the timeout script that it is the case that times out, since the variable name alone is terse.

No production code changes, and other suites in the project are getting the same kind of consolidation. The deleted standalone repaint test should leave no assertion without a home. Going through it line by line: level 1 after unlock, `DropLocksFlag` false, `PaintDeferred` false, paints equal to 1, then after the second cycle paints still 1 and the event-round delta 1. All of these move into the merged test.

The merged test should pin down, in order: the write-lock test is attempted with the 7 consumed, level 3 is reached and returned to 1, a deferred paint is flushed exactly once, and an unlock with nothing deferred only pumps one round of events. The looped test should pin down that either failure leaves the drive busy, the handle closed and the lock level at -1. Only a timeout sets `AbortRun`.